Each Qt benchmark program carries its own copy of the same startup code. That code forces the offscreen platform, loads the message catalogue, creates the application and runs Google Benchmark. The copies can drift apart and must be edited in several places. The benchmarks should share one startup path that behaves the same everywhere.

Right now this benchmark's main, and the one in the project operations benchmark, do the same steps. Each calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Each loads the catalogue through LoadMessageFile with its own program name and TARN_SOURCE_DIR "/catalogue", and returns 1 if the result is not 1. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Only the name passed to LoadMessageFile differs. I'll move this into a helper, RunQtBenchmarks in tarn::dorn, declared in bench/qt_bench_main.h. It takes that name plus argc and argv, and main just returns its result.

I prefer a function over a macro so the shared logic stays visible and debuggable. The helper has to keep the exact order: the environment is set before QApplication is built, and the catalogue fails early. It also has to keep the return codes, and it must pass argc by reference-capable means so benchmark::Initialize can strip its flags. The build probably needs the new source linked into both benchmark targets. A quick check should confirm that each benchmark still runs offscreen and exits 1 when the catalogue is missing.